When the analysis journal cannot be opened, for example because a folder sits where the journal file should be, launching a reorganisation throws a system error. The user gets a raw message, and the window may even close. The user should instead be asked, before anything runs, whether to go on without a journal. The question should be in French and give the full real path and the reason. Declining must leave the database untouched and the window open. Accepting must run the reorganisation, with its lines shown only in the window, and must not correct or delete any record.

Today `LanceReorganisation` calls `journal_.OuvertureJournal()`. If that fails, it clears `reorgEnCours` and throws a `std::system_error` built from `ErreurOuverture()` and the journal path. The caller's handler turns this into an "Erreur" message. The existing test requires one "Erreur" message, and only that a window closure go together with an `Abandonnee` issue. So the user sees an English system text such as "Is a directory", gets no choice, and may lose the window entirely.

I want the journal failure to become a question, not an exception. I'll add `AccepteRunSansJournal`. It builds the canonical path from the journal's folder and file name and words the reason through `TexteErreurSysteme`, which yields "c'est un dossier, pas un fichier (erreur système 21)". It also explains that without a journal no defective record can be corrected or deleted and the detail won't be kept. If the user refuses, I set `issue_ = IssueRun::NonLancee`, restore the normal pointer and return without touching anything. `Lancer` then needs a new case mapping `NonLancee` to `IssueLancer::Annulee`. Otherwise it falls to `Interrompue`, which would mislabel a deliberate refusal. I could keep the throw and ask in the caller's handler instead, but the run setup has already started there, and a clean return keeps the window alive.

If the user accepts, the run continues. Journal writes then probably go only to the window: the test expects a "#ERR# Journal d'analyse « … » impossible à ouvrir" line there, and `fenetre->journal` is empty after a refusal. The rule against correcting or deleting records without a journal belongs to the steps, and those still need a look. The stop surveillance, which watches for `ErreurEcriture` through `EstOuvert()`, is set up only after this point. I must check that it doesn't read a never-opened journal as a full disk.

The test pins several things down. On refusal: two messages, the exact French text of the second, zero "Erreur" messages, zero window closures, `Annulee` and `NonLancee`, and the target file byte for byte unchanged. On acceptance, with answers 1 and 1: `Terminee`, the main reorganisation frame present, the error line in the window, and the folder still in place.